On the stage, win and rank statistics forms, a title label with its percentage appended, such as "caption(12.3%)", can be wider than the label was laid out. The end of the text is then clipped. Titles should show in full. The layout should look as designed when the text fits.

In trSetStageValues each entry of m_titles gets plain setText. When there are hands, the text is the caption with a share percentage in parentheses. When there are none, it is the caption alone. The label's geometry comes from fixed twips set at creation. A QLabel with a fixed size does not grow, so the longer percentage string can run past its width and lose its tail. frmWin and frmRank follow the same pattern, so the fix belongs in a shared helper rather than in each form.

I'll route every title write through setTitleText in the label helpers. It sets the text, then resizes the label to the larger of its design width and the width the text needs, counting margin and frame. The design width is recorded on creation by addLabel. I prefer this to eliding or shrinking the font, because the full percentage stays readable and short captions keep the designed width. The width must never fall below the design width, which matters when going back to the bare caption after hands drop to zero. A test should set a long percentage title and check the label width covers the text's horizontal advance. It should then clear the count and check the width returns to the design value.